The installer's image carries the C runtime's start-up code, which adds some 9 KB to every packed installer. The installer uses none of what that code prepares: argument vectors, a console, floating-point signal setup, or DLL data-import fix-ups. The program should start without it. Static objects must still be constructed before the run, destructors of local statics must still run at exit, and the exit code stays 0.

Today the entry point is WinMain, which the runtime's start-up code calls after it has set up things we never read. The command line is ignored and RunInstallerProcess gets the instance handle passed in. The only runtime services we depend on are the static constructors and the atexit list that local-static destructors register with. So I'll supply my own entry, ProgramEntry, and do those two jobs myself. It calls __main to run the static constructors, takes the instance from GetModuleHandleA(nullptr), runs RunInstallerProcess, then calls the registered functions latest first and ends with ExitProcess. Trimming the runtime's start-up in place isn't really an option, because it comes as a whole. Providing atexit ourselves keeps the runtime's version out of the link.

My atexit keeps a fixed table of 32 entries and returns -1 once it is full. That size is a guess and probably needs checking against the number of local statics in the program. The link settings also have to name the new entry symbol and drop the default start-up objects, and that still needs a look. A test should confirm that the image shrinks, that constructors run before the installer starts, and that exit functions run in reverse order.